The resampler's stop band always starts at the lower Nyquist frequency. For signals that are oversampled only slightly, such as chips at 2.5 samples each, that makes the filter long. Those signals do not need their content above the pass band kept clean. Users want to move the stop-band edge beyond Nyquist so the filter gets shorter. The pass band must still stay clean, keeping 80 dB within the chips' band.

Today ResamplerOptions has only passband and attenuation_db. The stop band is fixed at the lower Nyquist frequency, so the transition runs from passband to 1. When the wanted band is narrow that transition is needlessly steep and the filter long. If I let the stop band start at a fraction above 1, anything between 1 and that edge aliases back above 2 minus the edge. That lands above the pass band as long as the edge is at most 2 - passband. The allowed range is therefore [1, 2 - passband]. The default stays 1.0 so current behaviour is unchanged. Making passband wider instead would not help, because it is the transition width that sets the length.

validate() must reject values below 1 and values past 2 - passband, and name the field in the error. Tests should reject 0.9, and reject 1.6 with passband 0.5. The periodic resampler test should match the band-limited signal with wide stop bands such as passband 0.6 with stopband 1.4. The filter design code probably needs to use the new edge when sizing the filter.